When a pane shows its camera's PTZ position and the hover bar pushes the pane's bottom texts upward, the PTZ position line is still drawn at a fixed spot near the picture's bottom. It then collides with the bottom-left and bottom-right texts. The PTZ line should always sit just above the bottom texts, wherever the hover bar puts them, so both stay readable.

Today `paintPaneTexts` works out the bottom text line inside itself. It sets the font's pixel size from the pane height, clamped between 9 and 22. It then places the line `m` (6) pixels above the hover bar, using `f.ctrlBottom`. `paintPtz` knows nothing of that line. It draws its text bottom-aligned in the picture rect, inset by a fixed margin plus its own font size. When `ctrlBottom` grows, the bottom texts move up into the PTZ line's spot.

I will move the bottom-line geometry into a small function, `paneBottomLine`. It takes the frame and the size, sets the font size on the font passed in, and returns the rect. `paintPaneTexts` uses it for `low` and for `lineH`. The status-strip logic for the top line stays where it is. `PaneToolsPainter` calls the same function with a copy of the painter's font and passes the rect's top to `paintPtz` as `above`. `paintPtz` then ends its text at whichever is higher: its usual bottom or `above - 2`.

Sharing one function keeps the two layouts from drifting apart, which duplicating the arithmetic in the tools painter would risk. The font is passed by reference because the line height depends on the size that gets set. The declaration must go in the header. A test should check that with a large `ctrlBottom`, the PTZ text's bottom stays above the top of the bottom line. With no hover bar, its position should stay as before.